Several dialogs each keep their own private copies of the entry-type codes that GetControlPtr takes (decimal, text, word, slot), under different names and spellings. The preferences and password code also each repeat the setup-changed broadcast. These should be defined once, shared across the dialogs, so the copies cannot drift apart and new code uses the same values.

This dialog currently defines kDecimalEntry as 0x01 and kTextEntry as 0x03 next to kRecordNumberEntry (0x05). It uses them in DateText and RateValue to reach the engine's buffers. Other dialogs define the same codes again: one with kEntryDecimal and kEntryText, and others with kWordEntry (4) and kSlotEntry (0x20). The values match, so nothing is broken yet. Still, every copy is a place where a typo would hand the wrong buffer type back without any warning. I am moving them into a shared header, frame/shared_values.h, as ENTRY_TEXT, ENTRY_DECIMAL, ENTRY_WORD and ENTRY_SLOT, and each dialog includes it.

kRecordNumberEntry stays local, because only this dialog asks for that kind. Sharing it would widen the header for no gain. I rewrite its comment to say that.

The shared values must equal 1, 3, 4 and 0x20 exactly. That way every GetControlPtr call resolves to the same buffer as before. A test should pin those numbers. For example, the date and rate fields here should still read and write correctly.